The quenlor-sysex command-line companion handles only bank and patch files. A user who has Bit 01 dumps saved as a raw .syx file, or recorded as SysEx events in a Standard MIDI File, cannot check those dumps from the command line and cannot turn them into a bank file without opening the editor. The companion should be able to check a .syx or .mid file and report each message that is not a valid dump. It should also be able to write a new bank from such a file, using `quenlor-sysex import IN -o OUT.bbk`, read the same way the editor's own SysEx import reads it.

The companion dispatches on a command name: check, syx, send, and otherwise ports. The check command hands every file to LoadFile and CheckValues, so today it would try to read a .syx or a .mid file as a bank. helpOf has no entry for importing. The editor's BankCommands is gaining a SysEx import built on ReadSysExFile, which returns a SysExScan with Dumps, DumpCount, Skipped, SkippedCount and a Refusal. The CLI should reuse that scan, along with FormatSkipped and ImportedPatchName, so that both paths accept and name messages identically.

For check, I decide how to read a file by its name: a path ending in .syx or .mid, compared without regard to case, goes to a new checkSysEx. I lower-case the whole path and compare the tail, so .SYX and .Mid count too. If the scan is refused, the reason goes to standard error and "does not load" to standard output, the same outcome a broken bank gets. If not, each recorded skip goes to standard error as its offset and reason. When SkippedCount exceeds the recorded list, I add an "and N more" line, because the scan probably keeps only a bounded number of reasons. Standard output then gets a count of patches and of skipped messages, with singular and plural handled. The file passes only when it holds at least one dump and nothing was skipped. An empty .syx should fail, since it does not load as anything. The help text gains a paragraph and an example line saying all this.

For import, the command takes exactly one input and a required -o. The usage tests expect the messages "import needs -o OUT.bbk" and "import takes one file". Those checks belong in the command-line parser, which probably still needs a look. importSysEx scans the file and fails on a refusal. It prints the skipped reasons but still imports the valid dumps. It fails with the same "No Bit 01 patches found" wording the editor uses when there are no dumps at all.

I build the bank in a fresh QuenlorCode after InitPatchModel. I copy parameters kFirstParameter through kLastParameter of dump i into patch kFirstPatch + i. At most kLastPatch dumps fit, and I report the number left out to standard error instead of failing. Names go in a vector sized kPatchSlots and indexed by patch number. Patches that are not filled keep an empty name and the cleared model's values, which is what the help promises with "the patches not filled are cleared". I write every patch with WritePatchRecord through SaveFile and commit only when every write succeeded, so a failed write leaves the old output alone.

I chose a separate importSysEx over teaching syx or LoadFile about SysEx input. The output here is a bank, and forcing this into the load path would leave check reporting per-parameter faults that make no sense for dumps. Going through BankCommands::ImportSysEx would pull in the host's dialogs and editor refreshes.

Tests should cover the help text and both usage errors. They should round-trip a bank through syx and then import, comparing the result against the source records renamed after the file stem, with a number when the file holds several patches. The same should hold when the dumps are wrapped in a one-track MIDI file. Check should be exercised on a clean file, on one with skipped messages, and on one it refuses, pinning both the output and the exit status.